When an episode download fails, the window shows a message beside Retry and in the row's tooltip. Today nobody checks that this text is readable. The episode downloader's failure tests only check the network code and HTTP status underneath. An error could surface as a type name, a numbered code or a generic platform sentence, and no test would notice. Each kind of download failure (lost connection, 404, 500, stall, trickle, redirect to a non-web address) should produce a plain sentence that names the episode and gives the reason, and the tests should hold that exact wording.

The table-driven test FailuresLeaveNoFileAndNoTemporary in the episode downloader tests runs a set of failing cases. They are an aborted body, a 404, a 500, a stall before the body, a stall mid-body, a trickle, and a redirect to a file: address. For each case it checks that the error carries an underlying network code and HTTP status, that no files or temporaries remain, and that the downloader no longer reports the episode as downloading. It never looks at error.message(), and that message is what reaches the user beside Retry. Elsewhere the same move is happening. Artwork and MusicBrainz errors are dropping genericErrorMessage in favour of real sentences. The library and detail-controller tests are starting to expect exact texts like "Couldn’t download “Held”: the server answered 500." So this test should also fix the wording for every failure kind it already produces.

I'm adding a message field to each case rather than writing a separate test, because the table already has each failure type next to its expected code and status. A second table would just duplicate that set-up. The text is a const char* and I convert it with QString::fromUtf8, since the strings hold curly quotes and apostrophes and need a well-defined encoding. I'm pinning the full sentence rather than checking that it contains something or isn't empty. The point is to catch wording that drifts back toward codes or type names, and only an exact match does that.

The expected sentences follow how each case is classified. A RemoteHostClosedError becomes "the connection was lost". ProtocolFailure with a status becomes "the server answered 404" or "the server answered 500". TimeoutError covers the stall, the stall mid-body and the trickle alike, and they all read "the server didn’t answer". ProtocolUnknownError from the file: redirect becomes "the address isn’t a web address". Every sentence names the episode's title. The aborted case uses staleOwner, whose title should be "Broken", so that entry needs checking when I write it. The two stall cases share the title "Stall" and so expect identical text. That is fine, because the trace name tells them apart.

The downloader's error message has to produce exactly these strings, probably by way of the shared error-wording code that the new words test exercises across many network codes. The library's downloadFailure and the detail controller should pass the same text through unchanged, and their tests already expect that. This test should pin down each failure kind's wording while keeping the existing checks on code, status, leftover files and the downloading state.